Animated WebP files play as a single still picture, or not at all, while animated GIFs play frame by frame with their delays. The player should also recognise animated WebP, by content or else by extension, and show every frame with its own timing, just as it does for GIF.

TAnimatedGif::Load currently asks TImageIO::LoadGifFrames for the frames and delays. It then rejects the picture when there are no frames or when the frame and delay counts differ, with the message "has no frame to show". The image layer now reads WebP, which can be still or animated, so the frame loader has to serve both formats. Adding a separate WebP path in TAnimatedGif would mean keeping two loaders in step. Instead I call a format-neutral TImageIO::LoadAnimationFrames, which presumably picks GIF or WebP from the file type. The frame-count and delay checks stay as they are. The file comment should say GIF or WebP.

On the TImageIO side, the GIF-only loader probably needs renaming, with every caller updated. A still WebP should probably give one frame. Tests should check the frame count and the per-frame delays of an animated WebP. They should also check that a GIF still loads identically, and that a corrupt file still fails with an error.